Thumbnails already in the shared thumbnail cache are never used. Even when a fresh, large-enough PNG exists for a picture, the lookup rejects it because the recorded modification time never matches, so every thumbnail is decoded again from the full picture. On big folders this is slow and wastes the cache. The cache should be honoured whenever a stored thumbnail is current and big enough for the requested box. Also, when a picture's size cannot be read, the reported size should be a plain zero size rather than an invalid one, so callers never see negative dimensions.

Right now `cachedThumbnail` walks `kCacheSizes`, skips sizes whose scaled picture would not cover the box, builds a candidate path, and opens a `QImageReader` on it. It then compares `reader.text("Thumb::MTime")` with the picture's `st_mtime` and `reader.text("Thumb::URI")` with our URI before returning the path. `decode` takes that path and reads the PNG a second time with another reader. The check on `Thumb::MTime` is where it goes wrong: the reader's text keys cannot hold "::", because the keys are only read along with the pixels. Before a `read()` the lookup comes back empty, the mtime comparison fails, and every candidate is skipped. So the cache is effectively dead code.

The fix is to read the image first and check the metadata on the `QImage`, whose `text()` does carry those keys. Once the pixels have to be read to validate the entry, returning a path and letting `decode` open the file again would mean decoding the same PNG twice. So `cachedThumbnail` should return the `QImage` itself, and `decode` just moves it into `toBox`. That changes a public signature, so the header comment and declaration need to say "a null image when there is none" instead of a null string. Any other callers of `cachedThumbnail` probably need a look. The size check moves to `thumbnail.size()`. Reading the whole file costs more than peeking, so before decoding I check cheaply with `QFile::exists` and keep the covers-box pre-filter, so only plausible candidates get decoded.

There are a few edge cases. A corrupt PNG yields a null image and should just be skipped. An empty `Thumb::URI` is still accepted, and a mismatched one rejects the entry. When the picture fits within a cache size, the thumbnail is the whole picture, so the coverage checks are waived as before. I'm inlining the `expected` size into the condition, since it is only used there. Because `cachedThumbnail` is public and now does real decoding, I want it to bail out on an empty box itself instead of relying on `decode`'s guard.

Separately, `uprightSize` returns `{}` on failure, which is an invalid QSize of -1 by -1. That can leak negative dimensions into layout or drawing code, so I'll return `QSize(0, 0)`. On the macOS icon side, `srcRect` should clamp its size with `expandedTo(QSizeF(0, 0))` so a negative size never reaches `NSMakeRect`.

For tests, I'd write a PNG into a temporary cache directory with a matching `Thumb::MTime` and URI and confirm `cachedThumbnail` returns a non-null image of the expected size. A wrong mtime, a wrong URI, a too-small thumbnail and an empty box should each give a null image. `uprightSize` on a missing or unreadable file should equal `QSize(0, 0)`.